When a manager window opens, its close-others timer fires half a second later and closes every other open window. That includes windows the user opened from the manager within that half second. Examples are the Game Filter or Player Graph from the Stats Manager, the e-mail dialog from the Team Manager, or a manager opened right after. The user's new window disappears under them. The timer should close only the windows that were already open when the manager loaded, and leave anything opened afterwards alone.

Today `Timer1_Timer` in `ManagerWindow` stops the timer and calls `UnloadOtherForms(app, formName())`. That closes everything except the manager itself and Main. The timer starts at the end of `Form_Load`, after `loadManager()`, so any window opened during the delay gets caught too. The existing managers test even expects this: the Stats Manager, opened second, ends up closing the Lineup Manager opened after it.

I'll record, in `Form_Load` right before `Timer1->start()`, the loaded windows other than the manager and Main. I'll keep each name together with the window instance that was loaded. When the timer fires, I take that list and unload a name only if the same instance is still the loaded one. Keeping only names isn't enough: a window that was closed and reopened in the meantime is a new window the user wanted and must stay. Main is left out because it was never meant to close. I empty the list when the timer fires so it can't act twice.

The tests have to change. In the two-manager test the Stats Manager now closes statprint and then the Lineup Manager closes the Stats Manager, so Lineup is what survives. The test should also check that the Stats Manager's timer is gone or inactive. The no-main-window test has to open statprint before the Lineup Manager so it is still closed. The Team Manager test now expects email2 to stay loaded. A new journey test should open the Game Filter and Player Graph from the Stats Manager, fire the timer, and check that the earlier Schedule Manager closes while the new window stays visible and usable.